The msp family's seed groups cover only sessions, flows, cmdline and walk. Statistics, utilization and ALG seeds get no named grouping of their own, so those areas can't be selected or reported separately. The family needs groups for them as well.

Right now the msp entry in main passes family_seeds a map of named groups to seed indices. msp_sessions holds 0, 1 and 9. msp_flows holds 4, 5 and 7. msp_cmdline holds 2 and 6, and msp_walk holds 3 and 8. So the named groups reach only indices 0 through 9. Seed 8 also carries the ams0_members() override. I want to add three groups: msp_stats with 10, 11, 12 and 22; msp_utilization with 13, 14 and 15; and msp_alg with 16 through 21 and 23 through 26. Seed 22 goes with stats instead of ALG, which is why the ALG range has a gap.

I am leaving the existing groups and the override for seed 8 unchanged. That way current selections behave exactly as they do now. One thing still needs a look: whatever builds the seed list behind family_seeds probably has to produce indices up to 26. Otherwise these groups point at entries that don't exist. A test should confirm that each new group name resolves to exactly its listed indices, and that no index is missing or assigned to two groups.